A patch can sound different depending on what the voice played before it. When the filter slope uses fewer stages, the stages it leaves out keep the resonance they were last given. MILK and ACID still run the second stage whatever the state-variable slope says, so stale resonance leaks into the sound. Every patch should sound exactly as it does on a fresh voice, whatever came before.

Today configureFilters gives filter1 the current resonance. It gives filter2 to filter4 the resonance only when extraStages reaches their index, and skips them otherwise. The comment there says a left-out stage keeps the resonance it was last given. That would be harmless if unused stages never ran. But MILK and ACID run the second stage regardless of the state-variable slope. So after a patch with every stage at full resonance, a later MILK patch with a shallow SVF slope probably hears a resonant second stage that a fresh voice would not have. I want a left-out stage reset to exactly what a newly constructed Filter starts with: its q, its ladder resonance and its diode resonance. The simplest source of truth is a default-constructed Filter kept at file scope. Hardcoding numbers would drift if the defaults change.

appliedResonance already caches per stage to skip recomputing coefficients. I'll store a negative mark there for "holds the fresh resonance", since a resonance the voice sets is never negative. Repeated calls then cost nothing, and the next real setResonance still sees a mismatch and applies. The header comment needs to mention the mark alongside NaN after prepare. A test should render each patch on a fresh voice, then again after every SVF slope and every MILK/ACID slope at full resonance. It should expect the same noise level to within a tiny tolerance, seeding the random source so the noise matches.